Report and view helpers still carry capitalised names like PageNumberText and ShowReportPage. The project's other functions and constants start lowercase, as runMaster, enterReportPage and runFullReportDialog do, so the old names stand out. The codebase should use one naming style throughout.

In this file runMaster hands report::PageNumberText to the master's setPageNumberText, and enterReportPage calls view::ShowReportPage after report::ChooseSubPage picks the sheet. Neither name follows the lowercase style of the functions defined around them. The view header's declarations change together: installReportPagePainter, prepareReportPage, reportExtent, reportPrintPages, showReportPage and showsReport. The report header changes too: isStackedIndex, isReportPageIndex, listCount, subPageCount and currentSubPage. I am renaming at every call site rather than leaving old-name aliases, because aliases would keep both styles alive.

Some names stay capitalised this round, for example ChooseSubPage, DrawReportPage, ToggleReportMode and RecordsPerPage. I leave those calls as they are. The dialog tests and master form tests need their setPageNumberText arguments and app::installDialogs calls updated. Behaviour does not change, so the existing tests, compiled against the new names, are what pin it down. Any caller still using an old name will fail to compile, and that makes missed call sites easy to find.